Populating a filter table writes every row the search keeps with its own insert, even when long stretches of consecutive rows are kept whole. That is slow on large tables. Rows that the read passes through one after another and keeps unchanged should go in together. The existing test for a tally that spills past its budget only runs a match-everything search, so every row is kept. It would not notice rows dropped or doubled at the edges of such stretches. The test needs a search that leaves rows out, so that kept stretches of many lengths are checked across small batches.

Today, aTallyPastItsBudgetPagesAsTheGroupedRows loads 400 values and sets TRANSACTION_MAX_SIZE to 8. It populates with a single empty SearchPattern and the final flag true, so every row is kept. Its expected grouped size comes from a closed formula, 400 - 400 / every - 1 + 20 when values repeat and 400 otherwise, and that formula only holds when nothing is filtered out. When every row is kept, each batch is one unbroken stretch. Writing such a stretch as a key range, with BETWEEN ?1 AND ?2 in the population code, would pass this test even if the run boundaries were wrong.

I add a gap column. When gap is positive, a row is left out if i % gap == gap - 1 or i % 7 == 6, and it gets an "x" value. The search then uses build with "^[ru]", so only the "r" and "u" rows match. With gap 5 and the fixed 7, the left-out positions fall irregularly, and the kept runs have assorted lengths: some of length one, some crossing a batch boundary of 8, some starting right after a skipped row. I keep every at 3 for the new row, so repeated values still meet their spilled tallies. The older rows pass gap 0 and keep the match-all call unchanged.

The expected numbers can no longer come from a formula. While building the values I collect the kept distinct values in a set and count the kept rows. The grouped list must then match the set's size, and count(filter->uniqMainTableName()) must equal keptRows. The second check is the one that catches a range insert that reaches past a skipped row or loses the last row of a run. The grouped size alone would hide a duplicated "u" row.

The population code probably decides contiguity by each row's position in the read, not by key, because keys can skip. A range is only valid when no row between its ends was read and dropped. The paging checks after population (first page, next page of 9, getTotalMainTablePageRows) stay as they are and now run against the filtered result.